The patrol target search in CUnit::MeleeSeekTargetOnPatrol, and similar scans elsewhere, only read map cells. Yet they go through the mutable g_GameMap.Block accessor. Pure lookups should use read-only access, so the map can tell real writes apart from queries. Game behaviour must stay the same.

MeleeSeekTargetOnPatrol reads map cells in two places. The first walks range-table entries around cx/cy and the second probes tx+dx/ty+dy. Both only fetch the .unit field, yet on a non-const g_GameMap they resolve to the mutable Block overload. That overload is probably meant for writers, and may carry write-side bookkeeping or checks, so read-only scans should not pass through it. I wrap the map in std::as_const at each call so the const overload is chosen.

I prefer this to adding a separately named read accessor because it needs no new API and keeps call sites almost unchanged. The same pattern goes into the other read-only scans: catapult, tower archer, tower sight, priest, particles, contact cell, tile test, building shadow, target range, trap, capture and war galley checks. The pointer member read from a const block is still a non-const CUnit*, so InitAction and IsEnemyOf take it as before. I still need to confirm this file includes the header for std::as_const. A test should pin that patrol engagement picks the same targets as before.